The start-up benchmark looks for the program under test in the benchmark's own folder, so it only works if the program is copied in beside it. The program now lives in its own build folder next to the benchmark. The benchmark should start it from there and measure the freshly built binary.

Right now main sets DEVMGR_SERVER_URL and runs Median on MinimalDialog.exe twice, once to warm Wine's libraries and once for the reference. It then runs Median on the bare name OxuBluetoothDeviceManager.exe, which resolves to the benchmark's folder. With the program built into a separate bin folder beside the benchmark, that lookup fails or picks up a stale copy. If it fails, Median probably returns zero or less, so the "page 1 never appeared" message prints and main returns 1.

The fix is to pass a relative path up one level into bin for the program and leave the reference name alone, since the reference still sits in the benchmark's folder. Copying the binary in a build step would also work, but that adds a step that can go stale. A relative path assumes the working directory is the benchmark's folder, and I need to check that Median launches from there. I also need to confirm that a path with separators works wherever Median uses the name, for example for a window or process match. The header comment should say where each executable lives. A test should show that a fresh build is timed without any copying and that the ratio still prints.